Copying a CkwDiscTemplateSettings whose source carries save data can leak memory. If the copy constructor allocates the save-data block and then fails afterwards, for example while binding Nubra, the block is never freed. A failed copy should release everything it allocated.

Right now the copy constructor uses a member-initializer list that sets m_eDiscFormat, a null m_pSaveData and m_bVCDCompliantMode. Then CopyRecord allocates a SAVEDATA block into m_pSaveData. If a later step throws, the object never finished constructing, so its destructor does not run and that block leaks. I could put a try/catch in the body, or hold the block in a smart pointer until the end. Delegating to the default constructor is simpler. Once the target constructor returns, the object counts as constructed, so the destructor cleans up on any later throw. The cleanup logic then stays in one place.

After delegating, the two scalar fields are set by assignment in the body. The early return when source.m_pSaveData is null still works. I still need to check that the default constructor leaves m_pSaveData null and that the destructor frees it. I will add a comment explaining why the constructor delegates. A test should make the step after CopyRecord fail and confirm that nothing leaks.